Several situations still have no wording of their own, so the user gets a vague message or none.

On the database side, nothing says that a symbolic link at the database path points to nothing, that the file is empty, that it is not a regular file, or that it is a link. Nothing suggests a fix either: mend the link, move the file away, restore it, or give access. The text for a file that is not a database should also allow that the file is damaged.

When something is deleted, no message reports how it went. It may be hidden, given back, kept, stuck, nameless, unknown, in use, refused a lock, or unreadable.

In typesetting, no message says that a job was not sent because the device has stopped.

Older language files must keep loading when these texts are missing. The installation helper, which runs without a language file, must show the same English for these texts and nothing else.

Language texts are declared in one macro list. TEXT marks plain texts, FORMAT marks texts with &n placeholders, and OWN gives built-in English for some keys. The test keeps its own set, kOwnKeys, of keys that may be missing from a language file. When one is missing, the text must equal the delivered English. The test also pins clsLanguage::kKeyCount at 378 and checks that every placeholder text is fully filled.

The new messages fall into three groups: database-link failures with their remedies, outcomes of a deletion in the main form, and a typesetting job not sent because the device stopped. That makes 22 keys, so the count goes from 378 to 400. The existing English for G_DBLinkErr_NotADatabase0 also gains the damaged-file case.

I make every new key an own key rather than a required one. A required key would make any existing translation that lacks it fail to load. Those files probably don't have these texts yet, and breaking them for new wording is worse than falling back to English.

The installation helper has a second need. It reports database-link problems, the same G_DBLinkErr_* family, but it ships without a language file. It should be able to give a clsLanguage object exactly the built-in English, through something like UseOwnTexts, and nothing more. Keys without built-in English must stay empty rather than be made up. So the test builds a bare object, calls UseOwnTexts, and checks two things: its own texts equal those of the loaded delivered file, and G_Yes() is still the empty string.

Several of the new formats take two or three values: DanglingLink0, Link0, DeletedHidden0, FileKept0, Stuck0, NoName0, Unknown0, InUse0, LockRefused0, Unread0 and NotSentDeviceStopped0. The placeholder check passes values such as X9, Y8 and Z7. It asserts that no "&n" is left and that a "9" appears. The "&n" check is what catches a second or third placeholder that never got filled. The "9" check only shows the first value landed.

The macro list alone is not enough. The header needs the new FORMAT accessors, each taking as many strings as it has placeholders, and the source needs each of them to fill its values. The OWN list needs English for all 22 keys. The delivered English file probably needs the entries too, so that loaded and built-in texts agree, and that is exactly what the new equality assertion compares. The code that raises these messages, in the database-link checks, the deletion paths and the typesetting send path, still needs a look to call the right keys.

In the test, kOwnKeys gets all 22 names. The ownTexts lambda gets one call per key, in the set's size, so that a file where every own key reads "Eigener Text" produces a vector of matching length. EveryListedKeyIsRequired then still exempts exactly these keys.